The platform hook that runs first at start-up is named as if it always sets a full-screen mode. Linux never changes the mode and Windows may be refused. A reader of the demo's start-up code is misled. The name and its comment should say this is a request the platform may decline.

Today the Platform struct's first entry, setFullscreenMode, claims a temporary full-screen mode of the given size. Its comment admits that a refused change leaves the desktop's mode and that Linux changes no mode at all. So the name promises more than any backend guarantees. demoMain calls it with FRAME_WIDTH and FRAME_HEIGHT as if the mode switch happens. I want the name itself to carry the "may be declined" meaning, so I'm renaming it requestDisplayMode. I'll rewrite the comment so it says per platform what happens. Windows attempts the change and reports nothing if it is refused. Linux always declines and draws the frame offscreen, scaled to the window.

The rename has to reach every Platform table and definition: the Win32, SDL, trace and fake platforms, plus demoMain's call. The trace platform's log text and the fake's recorded call string change with it. The expected start-up sequence in the test becomes "requestDisplayMode 1920 1080", and the comment on fake::calls needs the same example. The test should still check that this call comes first, before createWindow, with the frame size passed through. Behaviour is unchanged.